The screen-test helpers cannot yet express a habitual tap aimed at a sheet button while the sheet is still rising. Tests need three things. They need a press held until a long press's sheet appears, with the release stamped on the same clock. They need the point where a sheet button will sit once the sheet has risen. They need to know whether a tap at a point would reach a given control. Without these, tests cannot pin down that a tap arriving 50 ms after the opening gesture deletes nothing, while a later deliberate tap on the same spot does delete.

Today the helpers offer stampedTap, which presses and releases at given stamps with a fixed hold, and quickTaps, which chains such taps. Neither can hold a press for an unknown length, such as until a long press brings up 您要删除该条信息？. Only stampedTap gives a stamp that a follow-up tap can be timed from. I will add holdUntil. It sends a stamped press through qt_handleMouseEvent and waits with QTest::qWaitFor for the condition, up to tc_test::kWaitMs. If the condition never comes, it fails the test with a clear message. It then releases at pressAt plus the real elapsed time, with a floor of 1 ms. Next it processes events and moves QTest::lastMouseTimestamp past the release by the double-click interval, the same way stampedTap treats its release. It returns the release stamp so a test can place its next tap at release + 50.

Next, sheetButtonAtRest. The sheet rises from the bottom edge. The button's current position is therefore wrong mid-animation, and the resting position has to be computed instead. It is the panel's x, with a y of the sheet's height less the panel's height, plus the button's own centre. The result is mapped into window coordinates. This depends on ActionSheet exposing panel() and buttonAtIndex(). I only forward-declare ActionSheet in the header and include it in the source file. The tests then QTRY_COMPARE the live button centre against this point, so an error in the computation shows up there.

Finally, landsOn answers whether childAt at a point is the control or one of its descendants. It guards against null on both sides. The header needs <functional> for the callback. The tests to write are these: the tap stamped 50 ms after the release leaves the sheet open and the rows, database and file intact, while the next tap deletes exactly once.